Some GUI tests for the text button only pass with a particular window manager and font. The label check asks for more than a fixed number of pixels in exactly the text colour, which thin, anti-aliased fonts may not reach, and it does not really say the right word was drawn. Focus hand-backs are counted for the whole frame, so focus that the window manager gives to newly shown windows inflates the count. The covering-window test assumes a new frame lands exactly where it was asked. These tests should hold under any window manager and font, and still check what they mean to check.

Today the face check in the TextButton fixture ends by calling gui::label_pixels on the shown image and expecting more than 20 pixels in the text colour over the fill. That works only when the font's strokes are thick enough to have many fully covered pixels. With a thinner font most of the label becomes blended colours, and the count can fall below the threshold even though the button is drawn correctly. The font tests are being loosened in the same way: a glyph no longer has to exceed a coverage of 100, only to match what the toolkit draws. So the button test cannot rely on a fixed count either.

I would rather compare like with like. The set of colours in the label area of the button, taken against the fill, should equal the set of colours the same font produces when it draws the same text in the text colour over that fill. gui::label_colours and gui::text_colours do these two halves, and global_button_large_font is the font the button uses. For this I need the label text in one place. A LABEL constant holding "Look" feeds the setup call in add, the expectation in the face check, and the get_max_char_count check, which still expects 4 characters to fit in 97 by 26. Because the whole word fits, I can pass LABEL directly. The channel tab test has to cut its name to what fits before it compares, and I have to be careful of the same thing wherever a label may be cut.

The focus counts have a similar weakness. fake_frame only counted calls to transfer_focus_main, so any window that hands the focus back, including one that gained focus only because the window manager focused a newly shown frame, adds to the count. I am changing fake_frame to record which window handed the focus back, with focus_transfers_from(window) to count the calls from one window. In this file the press test expects exactly one transfer from the button, and the disabled-button test expects none from it. The popup, button-row and ANSI display tests use the same counter, so they need the same change. The display test, which used to reset the counter to zero, now clears the list instead.

The test where a button slides under the pointer while another window covers it asserts right after show_and_wait that wxFindWindowAtPoint at the spot returns the cover. A window manager is free to place a new frame elsewhere first, or to ignore the position it was asked for. I am replacing the assertion with gui::wait_until. On each poll, if the cover's screen rect does not contain the spot, the cover is moved back to the spot minus (20, 20). The poll succeeds once the lookup finds the cover. The move happens only when the cover is away from the spot, so a well-placed window is never moved again. If the cover never gets there, the wait presumably times out and the assertion still fails.

I am keeping each test's intent unchanged. Sent text, echo, enable_scrolling and the disabled face colour stay as they were. Only the measurements that depended on the environment change.

The tests should pin down that the label is drawn with exactly the colours the font gives that text over that fill, whatever its stroke weight. They should also check that focus is handed back once by the pressed button and never by a disabled one. The cover test should go on to check hover only once the cover really is over the pointer.